At startup the game copies the whole process environment just to choose its language, and only four or five variables matter for that: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The language choice should read just those variables by name, and behave as it does today. The tests that build a language from a prepared desktop environment, here and in the recording test, must keep working unchanged in intent.

Today app::Language takes a QProcessEnvironment, and main passes QProcessEnvironment::systemEnvironment(), which snapshots every variable. wanted() only calls value() for LC_ALL, LC_MESSAGES, LANG and then LANGUAGE, so the copy is wasted. I'm changing the constructor and wanted() to take a callable, Language::Environment, that maps a variable name to its QString value and returns an empty string when it is unset. main then passes a lambda around qEnvironmentVariable, which reads one variable at a time. Unset and empty already mean the same thing in wanted(), because it checks isEmpty(), so no behaviour shifts. I'm dropping the QProcessEnvironment include from the header.

The tests that build a QProcessEnvironment on purpose, in this file and in the recording test, should keep doing that, since it is a convenient way to describe a desktop. So they wrap it in a small support helper, lookupIn, that adapts a QProcessEnvironment to the lookup. That is easier than rewriting every test's setup, and I include the helper's header here. The Language unit tests' environmentOf becomes a lambda that compares names with strcmp. The tests should still pin down that a "de" desktop installs German and that the screen reader hears each language. They should also check that C or POSIX, or nothing set, yields no wanted languages, and that LANGUAGE is ignored then.